The scripted test double for folder dialogs ignores what it is asked. A test cannot check that a folder dialog shows the right title or starts in the right folder. The newly wired options window probably asks for folders, so tests need to pin both.

Today `ScriptedSeam::expectDirectory` queues a Directory step with an empty title. `existingDirectory` throws away its starting-folder argument and only passes the title to `take`. That means a scripted folder answer checks nothing about the dialog that asked. File dialogs already record `lastFileRequest`, and `lastUrl` is kept too, so folder dialogs are the odd one out. I want two things: an optional title on `expectDirectory`, defaulting to an empty QString so existing callers keep working, and a public `lastDirectoryFolder` that `existingDirectory` records before taking the step.

The default matters. I am assuming `take` treats an empty expected title as "don't check" and a non-empty one as a required match, as the header comment promises. That still needs a look inside `take`. I could have put the folder into the Step and matched it there. Recording it, as is done for file requests, keeps assertions explicit and the queue simpler. `reset()` must clear the new field. A test should check that a matching title passes, a wrong one fails, and the folder passed in is what is recorded.